The invoice list for a date range aggregates payments across every invoice ever recorded before it keeps only the invoices in that range. As the payments table grows, listing a short period costs more and more. Listing a period should only add up the payments of that period's invoices.

Right now InvoiceStore::list joins invoices to a derived table, h, that sums inv_pay_pat and inv_pay_ins per inv_id from inv_payments. That subquery groups the whole payments table, and only the outer where on i.inv_date keeps the period. The result is correct, but the work grows with the full history, not with the range asked for. I limit the subquery to invoice ids whose inv_date falls within the same from/to bounds, using the same inclusive >= and <= comparisons as the outer filter. The two filters then agree, and the join still drops invoices that have no payment rows, just as before.

The subquery's placeholders come before the outer where's placeholders, so params needs dbDate(filter.from) and dbDate(filter.to) twice, in that order. The optional text filter's bindings come after these. A test should check that a range's paid totals stay unchanged when there are payments on invoices outside it.